Three problems with the writing commands (to-ini, to-walk, render).

First, output can't go to standard output. Users want `-o -` to write there, and they want a device such as /dev/null or a FIFO to be written into rather than replaced.

Second, when two inputs would land on the same output path, the second silently overwrites the first. That should be refused before anything is written.

Third, to-walk produces sources that quietly break. They fail to compile when the model name isn't a C identifier, and link values are ambiguous when points are numbered 256 or more. It should warn about both. Summary lines should also say "1 point", not "1 points".

Today Convert builds the output content, computes the path with OutputPath from the model name, and writes it with WriteFileAtomically. It then prints "input -> output (N points, M links...)" on console.out. The atomic replace is what makes `-o -` and device paths impossible, because writing to "-" would create a file by that name. It also means a summary sent to stdout would be mixed into the converted output. The counts are spelled with a fixed plural, so a one-link file reads "1 links". Render adds ", N findings" in the same way. I'll switch all of these to Counted so the wording agrees with the number.

For writing, I'll route through a shared WriteOutput that takes console.out and console.err. It probably sends "-" to the stream and writes into devices in place. The fix command needs the same treatment, so this belongs in its own place rather than in this file. When the output is standard output, the summary line must go to console.err, otherwise a pipe receives it appended to the C source or the SVG. I'll check this with IsStandardOutput on the output path.

Clash detection has to happen before any input is converted. That means each writing command needs a way to say where an input's output will go without analysing it. I'll add PlannedOutputOf and expose it as SailorpointsOutputOf, WalkSourceOutputOf and GraphOutputOf, so the command table can carry one per command.

The planned path must agree with what Convert later computes, or the clash check is pointless. If `-o` is given it is the answer. Otherwise the model comes from `--model`, or from the file name with the suffix cut, choosing kWalkSourceSuffix or kSailorpointsSuffix by the product's kindOf. When DropLastCharacters throws ConversionError, the name carries no model. The analysis would then fail and nothing would be written, so nullopt is the honest answer. For render, kindOf is KindOfInput, and an input without a known ending may need its content read. I still need to check what that costs at planning time.

The walk-source problems belong to the product, not to the formatter, so I'll give Product a cautions function. Most products get NoCautions. Putting the check in FormatWalkSource would tangle text generation with diagnostics. It would also lose the input name that warnings are prefixed with, since Convert prints them as "input: warning: ...".

WalkSourceCautions does two checks. The first asks whether the model name is letters, digits and underscores with no leading digit, because "<model>_walk_init" must be a C identifier. The second scans every link and counts those whose from or to is 256 or more, since (a)*256 + (b) then collides with another pair. It names the first offending link. The message has a singular form for exactly one offending link and a plural form with the count. The cautions are printed before writing, so they appear even when the write fails.

Beyond this file, FixInput needs to change the same way: it should use WriteOutput, report its repair lines on stderr when writing to stdout, and expose FixOutputOf. The help text should describe `-o -`, device writing and the clash refusal.

Tests should pin down several things. `to-walk -o -` must put only the source on stdout and the summary on stderr. A model name with a hyphen, or one that starts with a digit, must warn. A file with one link touching point 256 must give the singular message naming that link, and several such links must give the count and the first index. A one-point, one-link file must read "1 point, 1 link". Two inputs resolving to the same planned output must be refused with no file written.